Matching #if/#else/#endif over a whole text can be slow on large files. For every position it checks, the directive walk asks whether that position is inside a comment or a string, and each answer rescans the text from the beginning. Directive matching should cost roughly one pass over the text, and its verdicts on comments and literals should agree with the syntax classes used elsewhere in the editor.

Right now WholeText, the reader that the directive walk uses for a text held whole, answers InsideComment and InsideString through IsInsideComment and IsInsideString from lexical.h. Both are given the start of the text and the position. They most likely scan forward from the start every time, so a walk that looks at many positions does quadratic work. The lexer already offers CLexRuns, which classifies a text in one pass and then answers At(pos). I will give WholeText the text's length and a CLexRuns that is built lazily on the first question, and answer through IsLexComment and IsLexLiteral of ClassAt. This keeps the cost to nothing when the walk never asks, for example when no candidate directive appears. The two methods stop being const because they fill the cache. The walk probably takes the reader by non-const reference, since it is passed a local, but I still need to check that. FindNextDirective and FindMatchingDirective now build the struct with the length and an empty pointer.

I am not sure IsLexLiteral matches the old IsInsideString exactly for character literals, or for a position right on a quote. A test should compare the two on those cases, and on directives that sit inside block comments and strings near the end of the text. The editor-side reader is being moved onto the document's lex model in the same spirit, so the two paths should give the same answers.